Automatic Save-to-File accepts a name template that passes today's checks (it has "###", at most 64 characters, no forbidden characters) but still produces a file or folder name longer than the file system allows. This can happen once the date is filled in, multibyte characters are counted in bytes, and the extension and working suffix are added. The session then starts, and every document fails to save with no useful explanation. Such a template should decline the session up front, with the same user message as other unusable templates, and that message should also mention the 255-byte file-name limit.

Right now ReadSettings reads SelNameTmpl and its template into locals and passes them to SaveNamesBuildFormat. If the template is rejected, it logs, writes IDS_SAVE_BAD_TEMPLATE into out_wszMessage and throws VPI_E_DECLINED. That check only covers the template as written. The 64-character limit counts characters, not bytes, and the date text substituted into the template can be long or multibyte. In OneFile mode the name that actually reaches the disk is DocumentName plus '.', the formatter's extension and ".part". In FolderOfPages mode it is the folder named after the document. Nothing compares either of those against the per-name byte limit, so an overlong name first shows up as a failure to create the file or folder in VpiCustomBeginDocument.

The check can't live in ReadSettings, because the extension is only known after the formatter is loaded in VpiCustomBeginSession, and so is the mode, since it depends on out_dwMultiPage. So I'll check right after g_save.eMode is decided. I'll add SaveNamesFit next to SaveNamesBuildFormat. It measures SaveNamesName(format, 0), on the assumption that every number fills the three-digit field. In OneFile mode it adds one for the dot, the extension, and the suffix length, and then compares the total against NAME_MAX from climits. A name of exactly NAME_MAX bytes passes. In folder mode only the document name counts. The page files inside the folder use the page text and number, and I'm leaving those out of this check.

To produce the same decline from two places, I'll pull the log, message and throw into a [[noreturn]] DeclineTemplate. That requires the template's name and text to outlive ReadSettings, so SessionSettings gets strTemplateName and strTemplate fields. Before declining in BeginSession, the formatter that was just loaded has to be let go, so ReleaseFormatter(VPI_E_DECLINED) runs first. I still need to confirm that the surrounding catch turns the thrown VPI_E_DECLINED into the returned HRESULT the same way the ReadSettings path does, and that nothing else in g_save has been committed by that point. It doesn't look like anything has: the counter and settings are assigned after the check.

The mode enum and the ".part" suffix are now needed outside this file, so they move into the save-names code as ESaveMode and SAVE_NAME_PART_SUFFIX. Every local use of EMode and PART_SUFFIX gets renamed to match, including FinalName, TakeWorkingName, RemoveUnfinishedFiles and the comments that mention the suffix. FinalName and SaveNamesFit both use sizeof SAVE_NAME_PART_SUFFIX - 1, so the shared constant has to stay a char array and must not become a pointer or a string_view.

I considered shortening overlong names silently. That would save files under names the user didn't choose and could make different templates collide. I also considered letting the creation failure in BeginDocument report the problem, but that happens once per document and gives no readable reason. Declining with the existing message is consistent with how bad templates are handled now. The message needs its wording extended to mention "file names within 255 bytes".

Tests for SaveNamesFit should pin down the boundary: a format plus extension plus suffix of exactly NAME_MAX bytes is accepted, and one byte more is rejected. They should check that folder mode ignores the extension and suffix, so the same format can fit there and not in OneFile mode. They should also cover a multibyte date text that stays under 64 characters but goes over in bytes, and confirm the three-digit number is counted at full width.